The fee panel model can tell only one listener that its state changed. The panel widget already takes that slot, so the main window model cannot learn about fee changes. Windows that follow the schedule need to hear about them as well, without taking notifications away from the panel.

FeePanelModel holds one std::function in m_changed, and setChangedHandler overwrites it. ChangeScope's destructor calls that function when the outermost scope closes (m_depth reaches zero) and the rows or captions differ from the snapshot. CtlVar registers refresh() there, so if MainWindowModel also registered a handler to emit feesChanged, one of the two would silently replace the other, depending on construction order. I could chain the handlers by hand at the call site, but that makes each registrant know about the others. A vector of handlers fits better. Renaming the method to addChangedHandler makes the new append behaviour visible, and it makes every old caller fail to compile until it is updated. The explicit empty-function check in the destructor goes away, since an empty vector means the loop simply runs zero times.

Callers still need updating: CtlVar, the existing test, and MainWindowModel's constructor, which adds its feesChanged emitter. The test still checks that one cascade fires once. It should also pin down that two registered handlers each get exactly one call per cascade.